During a long `velmoconf run` the console stays silent between status lines, so a user cannot tell how far the run has got or whether a request is being retried. I want a live "k из N" count, with the retry attempt when there is one, shown on a terminal. Piped or scripted output must stay exactly as it is.

Right now ConsoleFrontEnd only reacts to status, error and completion messages. It has no override for the front end's progress callback, so the run's position never reaches the console. I'll override ShowProgress and build the text with the existing ProgressText and AttemptText helpers, so it matches the window's wording. I'll write it to the error stream as a single line that starts with '\r' and is rewritten in place. Output only happens when progressOn_ is set, and Run sets it from StandardErrorIsTerminal(), so redirected output never contains it. Run also has to fill in request.plannedRequests, or N is unknown.

The tricky part is mixing this with ordinary output. I'll record how wide the line is (Utf16Length, because the text is Cyrillic). When the attempt part disappears, I pad the new line with spaces to cover what is left. Before any status, error or completion message, ClearProgress blanks the line. I'll flush out_ before writing to err_. The test runs the program with stderr on a pseudo-terminal. It checks that "\r1 из N" and "\rN из N" appear there, that stdout contains no " из ", and that stdout's last line is still "Операция завершена".